Types in the workbook library still carry a leading "T" prefix: TTextRange, TSearchHit, THistoryIndex, THistoryEntry, THistoryStore and others. Drop that prefix so the library's names match the rest of the code's style and read naturally. No behaviour should change.

In this file, originalRange returns a TTextRange and builds one locally from origins[begin]. The struct itself is declared in the search header, with begin and end as std::size_t and a defaulted equality operator. The rename to TextRange has to happen in the declaration, in the header's originalRange prototype and in this definition together, or the build breaks. The same goes for the index's SearchHit marks vector, the sort comparator in HistoryIndex::Search, and hitHtml in the history window. The body of originalRange keeps its logic: it returns empty on empty origins, clamps begin to the last entry, and clamps end between begin and last.

I am doing a plain rename rather than keeping type aliases for the old names. Aliases would leave two spellings of every type in use, and all callers can be updated at once. Some names stay unclear to me for now, THistoryWindow, TMoveToTrash and the private TMeetingRecord, and those still need a look. Existing tests that name TTextRange or THistoryIndex probably need updating. No new test is needed beyond the current ones compiling and passing unchanged.